Running kobrix with `-h`, `-V` or `-v` does not work as expected. Only the long forms `--help` and `--version` count as options, so a short flag is taken as the configuration file name. The run then fails or reads the wrong file. The short forms should be accepted as well.

`--version` should also print the line the program's banner shows, followed by the full build number.

The help text's exit-code summary is too terse for scripts to rely on. It should say what each code means and whether anything was changed or restored. It should also explain how `--` makes the words after it count as CONFIG.

Today `parse_program_args` treats a word as an option only when its first two characters are "--", and only before a bare "--" has been seen. So "-h" or "-v" is not an option. It probably falls through to the positional handling and becomes CONFIG, which gives a confusing "cannot open" exit instead of help. The fix is to widen the test to any word whose first character is "-", and to add "-h" beside "--help" and both "-V" and "-v" beside "--version". I accept both cases of V because users reach for either and neither has another meaning here.

Widening the test changes more than the new aliases. Every word starting with a single dash now enters the option branch. Any unrecognised short form, and a lone "-", will go to whatever the final else does, probably the bad-command-line error with exit 2. That needs a look to confirm it names the word. A configuration file whose name begins with a dash can then only be given after "--". The help text should say so, and I add a line for "--" for that reason. I prefer this to recognising a fixed list of short words inside the old two-dash test, because a stray "-x" should be reported rather than silently opened as a file.

For `--version`, I print the banner line first and then "kobrix" with `kVersion`, so the short form users see on screen matches the version output. I need to check that `kBannerLine` is defined and reachable from this file beside `kVersion`. Its text should stay a single line, since I append a newline after it.

The usage text grows an exit-code table. It covers 0 including the "No Files to Process!" case, and 1 for host failures, a bad-length FMS directory line, or a configuration file held by another run. It covers 2 for a bad command line and 255 for an unopenable config or a stop by Esc or a signal. I should check these claims against the code that returns each code before I commit the wording.

Tests should pin down the following:
- "-h", "-V" and "-v" set the same flags as their long forms.
- An unknown "-x" is rejected.
- "--" followed by "-name" yields CONFIG "-name".
- The version output has exactly the two lines.